The sheet generator can draw box outlines only one way: solid lines about a pixel thick, inside the rectangles this program lays out. Real scans look different. Another program or a print shop prints outlines on each box's own rectangle, sometimes dotted or dashed. Scanners set light break thin lines, and scanners set heavy thicken ink. People also rub out marks. Without pages like these, we cannot test whether the reader mistakes printed outlines or rubbed-out fills for marks, or whether outlines upset its scale at all. The generator should be able to produce all of these cases.

Today DrawOutline takes only a canvas, a box and the dpi. It derives a line thickness of at least one pixel from dpi / 300 and fills four solid strips that lie inside the rounded box edges. GenerateSheet calls it only when printedOutlines is set, and only on the rectangles OutlineBoxes returns. Every fill sets its box's mark to '1' and strokes with pen.keep. After the scan, the page goes straight to the specks. Nothing else alters the ink.

I will separate the line from the box. A new DrawPrintedLine draws one run `length` long and `thick` thick, either horizontal or vertical. It is solid, dotted (dots the line's thickness with gaps of at least one pixel, about 0.3 mm) or dashed (about 1.5 mm on and 0.7 mm off). DrawOutline then gains a thickness, an inside flag and the stroke. When inside is set it keeps the old geometry. Otherwise it centres the thickness on the box edges, offsetting by thick / 2 outward and by the remainder, thick − 1 − out, on the far side, so that a 2-pixel line lands on rows 959 and 960 for a box top at 960. The existing printedOutlines path passes the old dpi-derived thickness with inside set, so solid output there is unchanged apart from the stroke choice. The new outlinesOnBoxes path draws on every box about 0.15 mm thick, centred on its edges. The last run of a dotted or dashed side is clipped to what length allows.

For rubbed-out fills I reuse FillBox rather than adding a separate eraser. An erased fill strokes the same path with a lower keep, capped at pen.keep. Keep is set so that the expected ink is about a twentieth of the field's threshold per mille. It divides by pen.coverage so that thicker pens do not overshoot. A negative threshold is clamped to zero. This means FillBox needs the field's threshold, and GenerateSheet must pass field->threshold. It must also leave marks at their previous value for erased fills, because a rubbed-out box is expected to read as empty. I should check that pen.coverage is never zero for any pen.

The scan tone is a pass over the final black buffer, run after Scan and the resize, and before the specks, so that specks are not thinned. It reads from a copy so that changes do not cascade. Heavy ORs each pixel with its left, upper and upper-left neighbours, which grows ink one pixel right and down. Light drops a black pixel with probability 0.4 when it is white on both sides horizontally or on both sides vertically, so lines one pixel thin break while thick ink survives. Normal returns at once and uses no random draws, which keeps existing seeded pages identical. Light does consume draws, so later speck positions shift on light pages, but that is acceptable.

Other files must gain the OutlineStroke and ScanTone enums, request.outlineStroke, request.outlinesOnBoxes, scan.tone and fill.erased, all with defaults that reproduce today's pages.

Tests should cover several things. At 300 dpi on a known box, check the exact rows of a centred 2-pixel outline, and the share of top-line pixels that are black for dotted and dashed. Check that heavy adds a row and that light thins one-pixel lines. Check that an erased fill leaves the box unmarked and with little ink. Across dpi, stroke and tone, check that outlines never mark boxes, and that outlined pages at 99 to 102.5 % paper scale still read every filled box.